The X11 test helper that drives the mouse and keyboard, handles grabs and locks, and inspects windows carries more decoration than it needs. It has banner comments between its sections, and a four-row table of modifier keys is spread over one line per entry. It should read as plain, compact test support code without changing anything it does. This fits the wider trimming of the test helpers.

Right now the class breaks its public members into groups with banner comments: "the mouse", "the keyboard", "grabs, locks and the modifier map", and "windows". The members right after each banner already have their own comment saying what they do, such as what giveRootACursor sets, when the server takes a delayed key event, and when grabKey returns false. So the banners only restate the ordering. I'll drop them and keep the per-member comments, because those carry the real information. The modifier table maps CommandKey, ShiftKey, OptionKey and ControlKey to 55, 56, 58 and 59. I'll fold it onto two lines with a closing brace that stays tight. The pairs, their order and the loop that builds the key list from carbonModifiers all stay the same.

Nothing observable should change. The mapping is identical, so pressing and releasing the modifiers still emits the same keycodes in the same order, and sync still follows. I'm not touching any callers. The other helpers being cut back in the same sweep are separate. Existing tests that press modifier combinations and check grabs and focus already pin down this behaviour. If one of them breaks, the cause is a slip in the table, so the key test is that keycodes 55, 56, 58 and 59 still come out for the matching modifiers.